The "{$xx}" byte notation is built and parsed in several separate places, and small character-class helpers such as blank, digit and digit value are redefined in multiple files with slightly different rules. I want a single shared definition of each, so the notation and character rules stay consistent everywhere.

In TokenTable::OutputName, a code with no keyword is printed as "{$" plus two hex digits plus "}". For a code above 0xFF, the prefix byte is written that way first. The same string building is repeated as Escape in the C64 name code, and that code also has its own EscapeAt parser. I'll have all of them call one shared ByteCode formatter from a new text/byte_code.h header, and the C64 side will parse with ReadByteCode. Moving the code into a shared header is better than copying Escape into this file, because everything that writes the notation then goes through one place. The "{pi}" case for 0xFF and the two-byte split through uint8_t casts stay as they are.

This is part of a wider cleanup. Duplicated IsBlank, IsDigit and DigitValue move into text/char_class.h, and one change there needs a look. The LeadingNumber code's old DigitValue accepted only lowercase a–f and rejected digits at or above the base. It will now break on d >= base, so uppercase letters are probably accepted and the sentinel value must compare at or above any base. Tests should pin down OutputName output for one- and two-byte codes and for 0xFF, and confirm round-trips through PetsciiFromTyped and TypedFromPetscii.